The test files carry small helpers and constants whose names do not say what they hold. In the hook tests, the fixed moment every hook run is clocked at, and also the moment the session is marked idle before a prompt arrives, is called simply "now", which reads like the real current time. It should be named for what it is, the time the hook fires, so readers of these tests see at once which moment the assertions depend on. Behaviour and values must stay the same.

The hook tests define one fixed time, parsed with benchfile::ParseStamp from "2026-01-01T11:30:00Z" and held in a constant called kNow. It has three jobs. The shared run helper builds the TestClock from it before calling runner::Hook. HookCommandLowerCasesTheEvent builds its own clock from it. PromptMakesTheSessionRunningAgain also passes it to capacity::SetPhase as the moment the session went idle. Across all three it is the instant the hook is taken to happen, but "now" hides that. It also sits oddly next to kDeadStart and the other stamps in the stored fields, which are all named or written for what they mean.

I'm renaming it to kHookTime and leaving the value and the parsing untouched. The same tidy-up runs through other test files: the shared testing clock header is gaining a common helper that turns RFC 3339 text into a time, and an identity constant elsewhere is being renamed to say it means the signed-in user. I could move this constant onto that shared helper as well. But this file does not define its own such helper, and its ParseStamp call works, so switching the parser here would add a risk of changing behaviour for no gain. A plain rename keeps the change mechanical.

Every use has to change together: the constant's definition, the clock in the run helper, the SetPhase call, and the clock in the lower-casing test. The compiler will catch any use I miss. No new test is needed, because the value is the same and the existing hook tests already pin down the behaviour. They should still pass unchanged, especially the checks that depend on the hook time coming after the stored Ended stamp.